Opening an image as a new painting decodes the whole file before it checks whether the painting fits in memory. A PNG of a few bytes can declare 20000 x 20000 pixels and ask for gigabytes. The size a file's header declares should be readable without decoding the pixels, so such a file is refused with an out-of-memory report before any decoding starts.

Right now the PNG decoder's Decode sets up the read callbacks and limits, reads the header, and checks IsImageTooLarge before it sizes anything. Nothing outside the decoder can reach that size, so the painting-from-image path loads the whole image first. I want a size-only read that reuses the same header setup. That means pulling the shared start of Decode into one helper, so both reads set the same user limits and buffer size and both return the same codes: kResFileIO when the library refuses the header and kResImageTooLarge past the side limit. The size read must leave the stream where it started, because the caller decodes from the same open file right after. The width or height of 0 case still has to give kResFileIO.

The test for the codec should pin down several things. A 20000 x 20000 header with almost no data reports its size, and the stream position stays at 0. Decoding that file then fails with kResFileIO and leaves the image invalid. A side of 32001 gives kResImageTooLarge, and a zero width gives kResFileIO. On the app side, the loader reads the size, runs the painting memory check, and only then decodes. That turns an oversized file into kResNoMemory instead of a generic import failure.